Shared strings written as a single text child, such as a string item holding one `<t xml:space="preserve">` element, should load exactly as they do through the ordinary start/characters/end path. The child's attributes, including `xml:space`, must be kept so that whitespace in strings is not lost or changed.

The scanner can take an element whole when it holds one child with only text, and it hands that to a text-child handler. The sheet reader and the trace helper already register such a handler, but they pass an empty attribute list for the child. That drops `xml:space="preserve"` on `<t>`. The shared strings loader registers no handler for "si" and relies on per-event callbacks. I want it to use the whole-element path too, and the callback signature now carries `childAtts`, so the child's own attributes come through. In the other two readers, `childAtts` replaces the empty `none` list.

I write `item` to replay the element as `start(name, atts)`, then `start(child, childAtts)`, then `characters` only when `length > 0`, then the two `end` calls. This reuses the existing ItemElement state logic instead of duplicating it. A test should cover an `<si><t xml:space="preserve">` item with leading or trailing spaces, an empty `<t/>`, and non-ASCII text like 粮库. Each should give the same string as the streaming path.